The fuzz checks of document operations only ever start from an empty, newly created document. Loaded documents now keep their sections, names and entries in the document's own blocks, but later edits add heap-owned pieces beside them. That mixed case goes unfuzzed, so mistakes in freeing or reusing carved pieces could slip through unnoticed.

Today CheckDocumentOperations builds its document with ini_new_document, starts the Model with no sections, and then drives operations from the ByteSource. A loaded document is now carved from an arena: each section block records the arena it came from and whether it has been touched, and release paths ask the arena which pieces belong to whom. None of that is reached from a blank document. So I let the first input byte decide. When it is odd, I free the fresh document and use ini_load_memory on a small fixed text instead. The text repeats section "a", and it has keys "k" and "ab" plus a section "b", so duplicate sections and similar names come in from the load. I seed the model with the same three sections, each with the capacity value 10 that the model already tracks. Using a fixed text keeps the model exact without a reference parser.

The OneFile fake file system also needs SizeOf now, since the loader probably asks for the size to pick its first arena block. It returns the byte count. The model and the document must agree right after the load, before any operation runs.